Joining files without re-encoding has two problems. With many inputs, the pre-join check freezes the window and cannot be stopped. It also silently drops what the output cannot hold as the inputs did. The check should stay responsive and stoppable. Any such loss should be named, and the join should go ahead only when the user agrees, both in the window and on the command line.

Today MatchForCopy takes the inputs and the output and returns a CopyMatch that holds only a refusal and the pictures' play time. JobDriver::checksPass calls it synchronously, so a long list blocks the event loop and Stop does nothing. I will run the check on its own thread, one input at a time, and pass an optional stopRequested callback. The callback is asked from the caller's thread between inputs, so it can safely read m_state. Cancelling between inputs, not in the middle of one, keeps this simple. When the check is given up it comes back with a stopped flag. The caller must lock the controls and mark the job Running while the check runs, so that Stop is offered. A stopped check must not be reported as Refused, so tbtnStartClick has to keep the Stopped outcome.

Losses are a list of lines, not a refusal: they do not block the join, but they need the user's yes. The terminal path has no dialog, so it answers through a flag from the command line. Tests should check that stopping mid-list gives stopped and no refusal, that losses trigger the question and that declining aborts the join, and that the terminal path refuses the join unless losses are accepted.